A job file holds one source, one format file and one destination. If the same source has several layouts, each with its own output, today that takes several job files and several passes over the source. I want a single job file to be able to name further (format, destination) pairs for the same source, converted in the same pass. The pairs should go on the same line, after the existing seven values. Existing job files must read and write exactly as before, and a job with no extra pairs must produce byte-identical text.

Today `jobFileText` writes the seven values of a `JobDefinition` as quoted, comma-separated fields on one CRLF-terminated line. `parseJobText` reads seven values with `reader.readRecord(kJobValueCount, v)` and builds the struct from them. Those seven values may span several lines, and anything after the seventh is ignored. The format has nowhere to put a second layout of the same source, so the struct needs a list of extra pairs. Since the engine's run request probably carries them as `ExtraPair`, I reuse that type from `engine/run_command.h` rather than defining a parallel one. That lets the window pass `job.extraPairs` straight into the request.

The pairs go after the seventh value on the same line. Adding another line would be ambiguous, because the reader already accepts the seven values spread over lines. Keeping everything on the seventh value's line also means older readers that stop after seven values still load the basic job. When writing, I append each pair's format and destination quoted and passed through `changeDouble`, the same as the seven values, so commas in paths become `$44$`. When there are no pairs, nothing is appended, and the worked example keeps round-tripping byte for byte. When reading, I loop: while a value follows on the line, read the format, then if another follows, read the destination, then push the pair restored with `restoreDouble`. A trailing half pair is dropped. Values on later lines stay ignored, which preserves the old contract. If the seven values start on one line and end on another, the pairs follow the seventh wherever it lands. That loop needs `valueFollowsOnLine` and `readNext` on the reader, which I still have to check or add.

Adding a member to an aggregate means every brace-initialised `JobDefinition` across the tests gets a trailing `{}`. The defaulted `operator==` then covers the new field automatically. The header comments on the struct and on `parseJobText` need updating to describe the pairs.

The tests should pin down four things. First, the exact text with two pairs appended to the worked example, including an escaped comma and an empty destination, and that this text parses back to an equal job. Second, that a trailing half pair is dropped. Third, that a pair on the line after the seventh value is ignored. Fourth, that when the seven values span two lines, a pair after the seventh is still read.